Test code across the window, watcher, tray, results view and downloads suites builds loopback server links by wrapping `m_server.Url(path)` in `QString::fromStdString` again and again. This verbose repetition makes the tests harder to read. Each test should get a server link from a path in one short, consistent way.

Right now every test that needs a link to the local test server writes `QString::fromStdString(m_server.Url(...))` in full. Some then wrap it again in `QUrl`, as `Start` and the quit test in the downloads view do. The long form pushes lines past the width the formatter likes, for example the "no parameters" and "megabytes" rows in the Go endings table, and it hides what each test is actually about. The shared `Window` fixture already owns `m_server`, so I'm adding a small protected const `Link(path)` helper there that returns the QString. Every derived fixture then uses it the same way. I'm not using a free function, because that would need access to the server.

In this file, `Start` and the loop that starts two `/slow` downloads become `QUrl(Link(path))` and `QUrl(Link("/slow"))`. Behaviour stays identical. Places that build raw std::string pages from `m_server.Url`, such as the results page script, keep using it directly, since they need a std::string. No new test is needed. The existing suites should pass unchanged, which confirms the helper returns exactly the same link text as before.